After a configuration load, the line number it reached is kept on the transponder as a stored field behind its lock and read back through a separate getter. That is needless state on a freshly made object. The caller should get the line number directly from the load call itself.

Today Transponder::loadConfiguration calls ConfigurationFile::load with a local lineNumber. It then takes m_lock to store the value in m_configLineNumber, and COBS::loadConfiguration reads it back through getConfigLineNumber to put it in m_lineNumber. The transponder is a new one that only gets swapped in when the load succeeds, so keeping the count on it adds a member, a lock and a getter for a value that is read just once, right after the call. I'll add an int& lineNumber parameter and pass it straight to ConfigurationFile::load. The member and the getter go away. The header comment changes from "the last load" to "the load".

COBS now declares lineNumber, passes it in and stores it. Its m_lineNumber has to be set even when the load fails, so the store must come before the early return on failure. I still need to check whether any other caller or test uses getConfigLineNumber. A test should check that the reported line number matches where a bad file stops.